Under memoization, some patterns still fall back on the work bound and give up before they reach their real answer. One case is a lazy single-character repetition retried from every start, such as a lazy run of `[a=]` followed by `x` over about 100,000 characters. Another is a long minimum count read again at each start, such as `a{3000}b`. These searches should finish with their true result, found or not found, and not report exhaustion. Repetitions of longer atoms, which the memo cannot bound, must still keep the work bound.

Today the greedy quantifier records a stretch of positions where its continuation is known to fail, and it passes over that stretch. The lazy quantifier does not. It tries its positions one by one even when the memo already knows they fail, so a lazy run retried from each start scans quadratically. `minimumRuns` is similar: for a single-character atom it spends `min` units and reads the whole minimum again on every entry. A pattern like `a{3000}b` against 100,000 `a`s therefore uses up the work bound, and `exhausted()` comes back true when the answer is really "no match".

My plan is to teach the lazy path to read the memo's recorded run, walk positions in the same order, and jump over the known-failing span. I will move the greedy merge of a failed stretch into a shared helper, `noteFailedStretch`, so both paths update the span the same way. When `min` exceeds a small threshold (16), `minimumRuns` will read the run through the memo, keeping short minima on the plain path. There is a catch. A repetition of a non-single-character atom, such as an atomic group or a look-ahead, still walks its occurrences from every entry without any bound. So the analysis must mark such patterns as not covered, and the header comment must say so.

Group records have to stay those of plain backtracking. The group tests should gain lazy cases, cases with a count above the threshold (such as `a{17}`), and lazy bounded cases. The work-bound tests should show that both long inputs return false without exhaustion. After appending the `x` or `b`, they should show the match found at 0 and at 97000.